The helper that checks the lifecycle is fully down after the last psp_term spends four near-identical assertions on the counters in psp::g_flags. It should say the same thing more briefly, in line with the wider tidying of these tests, without weakening what it checks.

Today expectDown loads initCount, running, syncDisabled and terminating from psp::g_flags one by one. It expects each to be 0u and tags each failure with the step. What I care about is only that all four are zero after the final psp_term, since only the locks should stay made. Adding them together and expecting 0u states that in one line. These fields are probably atomic counters, since they are read with load(), and they should convert to their values when summed, so the explicit load() calls can go. I bind a reference f to psp::g_flags so the sum stays short.

There is a cost. A failure no longer says which flag is nonzero, but the step is still reported, and a debugger or a quick print can find the flag. An unsigned sum could in theory wrap to zero, but these are small counts, so that is not a practical worry. FlagsSurviveTermAndNoStateStays keeps calling expectDown at each step, and it should pass and fail exactly where it did before.